When a save fails because another clerk is editing the same record, or because the connection to the database server drops, the clerk sees the server's raw English message, which tells them nothing. The company form also answers every failure with "Verifique que la información esté completa y sea correcta", even when the data is fine. These two everyday failures should get a short Spanish explanation of what happened and what to do. The "check your data" advice should appear only when the program or the server actually rejects the data.

Today errorFrom asks the util interface to format the status into a buffer, converts it from Win-1252, and uses that as the Error text alongside the sqlcode and the first gds code. The server's text is the only text errorFrom ever gives an Error. Error already has isLockConflict covering isc_lock_conflict, isc_deadlock and isc_update_conflict. Nothing lets a caller ask whether the server refused the data itself, so the company form's btnAceptarClick catches std::exception and says "verify the information" for everything.

I want the Spanish text chosen at the point where every server error is built, so every form benefits, not just this one. For lock conflicts the primary gds code is enough, and I match the same three codes isLockConflict uses. A lost connection is different. The telling code (isc_lost_db_connection, isc_conn_lost, isc_net_read_err, isc_net_write_err, isc_att_shutdown, isc_shutdown) is probably often a secondary entry under some generic primary. So I walk the whole status vector looking for isc_arg_gds entries with that code. The walk has to step three slots for isc_arg_cstring and two for every other kind, and it stops at isc_arg_end or on a null vector. If neither case matches, the formatted server text stays as before. The sqlcode and gds code still go into Error unchanged, so callers' code checks keep working.

For the form, I add isConstraintViolation to Error. It covers unique and foreign key violations plus isc_not_valid, isc_check_constraint, isc_arith_except and isc_string_truncation. Only those errors, together with data::ValidationError from the program's own checks, get the "verify the information" message. Other db::Error values and any other std::exception go to MostrarError so the real text shows. This matters because Table::writeUpdate now only updates rows whose changed, non-blob fields still hold their original values. When no row is affected but the row still exists, it throws a db::Error with its own Spanish text and isc_update_conflict. The form must show that text rather than bury it under "verify the information", and it does, because isc_update_conflict is not a constraint code.

Tests should cover several cases. A status whose first code is isc_lock_conflict should yield the concurrency text. A status with isc_net_read_err in a secondary position, after an isc_arg_cstring argument, should yield the connection text, which checks the three-slot stride. An unrelated error should keep the server's formatted text. isConstraintViolation should be true for each listed code and false for isc_update_conflict.